When karnea-cli is told to write its output with -o to a named pipe or a device (for example `render --format pdf -o` to a FIFO, or `convert -o` to one), the save replaces that path with a plain file. The pipe disappears and the reader on the other end gets nothing. The same happens to any save aimed at a non-regular file. Output to a pipe or device should go into it, and the special file should stay as it is. Saving a writable file inside a read-only folder should also work, instead of failing.

Today ReplaceFile resolves the target through SaveTarget and refuses a directory. For anything else it creates a temporary ".name.save-pid-n" file in the same folder, writes it, and renames it over the target. For a regular file that is the atomic replace we want. For a FIFO or a character device the rename swaps the special file for an ordinary one. The process that opened the pipe to read never receives a byte, and the node in the filesystem is gone. The CLI's -o for `render` (ops and pdf) and `convert` probably goes through this same path, so all of them are affected.

I won't special-case the CLI. The fix belongs in ReplaceFile. After the stat, which follows links on its own whether or not SaveTarget already resolved them, I check whether the target exists and is not S_ISREG. If so, I open it for writing and write into it. I skip O_TRUNC and fsync there, because neither makes sense for a pipe or device. A regular file written in place gets O_TRUNC and fsync. I factor that into a small WriteInPlace helper. The directory check moves onto the same stat result, and the existing access(W_OK) check still comes first, so an unwritable device stays untouched.

The temp-file loop currently returns false on any open error other than EEXIST. When the folder is read-only but the file itself is writable, there is still a way to save. So I break out of the loop, and if the file exists I fall back to an in-place write. A new file in a read-only folder must still fail, and so must a read-only file. Opening a FIFO for writing blocks until a reader appears, which the tests have to respect.

The CLI test makes a FIFO at each -o path and starts a reader thread on it. It runs the command, then opens the write end non-blocking, so that a reader left waiting (because the command never opened the pipe) is released. It then checks three things: exit status 0, output that starts with the expected header ("page 1 test", "%PDF", "$$_KDVARDO300"), and S_ISFIFO still true afterwards. Unit tests of ReplaceFile cover a pipe directly, the same pipe through a symlink, the refused folder, and the read-only-folder cases.